The two ADIF import benchmarks, file-based and in-memory, each set up the same import filter by hand: any QSL-sent mark, date filtering on, and a minimum date taken from the log's recent records. Keeping two copies means they can drift apart and quietly measure different work. I want both benchmarks to share one filter definition so their numbers stay comparable.

Right now BM_ImportAdif and BM_ImportAdifInMemory each build a carteo::ImportFilter inline. Both set sentChoice to '*', dateOn to true, and minDate to log.recentFrom, then pass the filter to carteo::AdifImporter. The in-memory one also passes an AdifSplit. The whole point of having both benchmarks is to compare reading from a file against reading from memory. So if someone tunes the filter in one place and forgets the other, the comparison stops meaning anything.

I'll move the construction into a small free function that takes the Log and returns the filter by value, with a comment saying what it selects. Each benchmark then passes the result straight into the importer constructor. I'm choosing a helper over a file-level constant because minDate depends on the log, and the log comes from TheLog() at run time. The filter is built once, before the timed loop, so the extra function call doesn't touch what gets measured. NoProgress, the split handling, and the early return in the in-memory case stay the same. No test is needed beyond the benchmarks still building and running with the same filter values as before.